Device names, serial numbers, module names and assigned actions can contain characters such as quotes, backslashes, line breaks, "#" and "{}". The HID registry and per-module assignment files are written with these texts pasted raw between quotes or into comments. A single odd name can then produce a Lua file that fails to load, or one that runs text it should not. Our own reader also drops or misreads lines containing "#" or "{}". Whatever text a user or device supplies, both files should load in Lua exactly as written and read back unchanged.

Right now `registryText` builds each `J[i][k]` line with `snprintf` and `"%s"` around `text::toAscii` of the field. It writes the `JSTK["id"]={}` lines by concatenating the raw ID. `assignmentText` does the same for each `JSTK…["id"][n]="…"` value, and it puts the module name, short name, ID and serial straight into `--` comment headers. A quote or backslash in a serial ends or escapes the string. A CR/LF in a name breaks out of the comment onto a line Lua executes. The fixed `buf[512]` and `buf[1024]` can also truncate long lines.

The readers share the same weakness. `hidSysConfigLoad` skips any line containing "#" or "{}", so a serial like "SN#1{}" is silently lost. It also strips every `"` with `removeChar` instead of reading escapes. `readAssignments` skips "#" and "{}" lines too, so an action such as "Keys: Shift+#" vanishes. `checkDeviceBlocks` treats every "#" or "{}" line as a device header. An assignment holding "#" would be taken for a header of an unknown device and trigger a prompt. It also takes the ID from the first "(" … ")", so a short name like "Café (left)" yields the wrong ID.

My plan is to route all writing through the shared Lua string helpers: `lua::quote` for every literal and `lua::commentText` for every comment fragment. For reading, I first try `lua::parseAssignment`. A line that has assignment shape is an assignment, whatever its value contains, and its value is taken with `lua::valueText`, the way Lua reads it. Only lines without that shape fall back to the old tolerant rules, including the "#", "{}", "==" and "(MERVO " filters. Hand-edited and older files therefore keep loading as before.

I'd rather do this than tighten the existing string filters. No character filter can tell a header from a value that happens to contain "#". Replacing risky characters with "?" is what the config-sys writer's `luaQuoted` did, but it loses data, and the round trip is the whole point. That local `luaQuoted` should go in favour of `lua::quote`, and the ident file's `simfolder` line wants the same quoting plus a literal-aware reader. `readWhole` should open files through `openFile` rather than `fopen(p.string())`, which probably misbehaves on non-ASCII paths.

There are some edge cases. Lines whose right side starts with "{" are table creations, as are lines with zero keys in the registry, and they must be skipped. `J[0]` has one key and carries the count. Assignment rows need exactly two keys. A new `fromShape` maps the parsed name, keys and value into an `AssignmentLine`, turning empty or "nil" into "empty" and decoding with `actionFromStorage`. In `checkDeviceBlocks` I skip parsed assignments and the "(MERVO " first line. I then split headers on the exact written delimiters " ## (", ") ## {" and "} #", falling back to the first brackets when that finds no ID.

The test should write a module named "Test #1 {}". It should register devices whose names and serials hold quotes, backslashes, CR/LF, "os.exit(1)", "]]", "#{}" and non-ASCII text, and assign actions with "#", "{}", "\", control bytes, an embedded NUL and "-- not a comment". The written files are then run in a real Lua. It must check that the `J` and `JSTK` values come out as written, modulo ASCII folding. Finally a fresh `HidConfig` reloads them, and the test checks that every registry field and every `JSTK` action returns unchanged, with no dialog asked and no "Unknown" logged.